The Add and Edit entry dialogs need several fixes. A slip such as 1800 for a weight of 180 is saved without a word and wrecks every chart. A mistyped date is wiped from the box, and the message always asks for month/day/year, even where dates are shown in another order. A screen reader announces the boxes without their captions. Alt+S and Alt+C work, but no letter is underlined to show them. An entry added from the dialog should also be stored at once and not wait for the dialog to close. The main window's list is moving to a model, and the dialogs should work against that log.

Today the entry dialog holds a raw QTreeWidget pointer. On save it wraps that widget in an EntryList and writes rows straight into it. When adding, it creates a row from the picker's date and fills each sub-item with the trimmed text. When editing, it overwrites the selected row. The main window is moving to a QMainWindow with a QTreeView over a LogModel, so there is no tree widget to hand in any more. The constructors of EntryDialog, Form3 and Form4 will take a LogModel reference instead. Adding becomes a call to appendEntry, and editing becomes a call to replaceSelected, so list and store cannot drift apart. After an add, the m_appended hook still runs if the caller set one. If there is none, I store the active log myself, so a saved entry survives whatever happens while the dialog stays open. Because the dialog now builds the LogEntry itself, each field goes through StoredNumberText. That way a comma-locale "180,5" is stored as "180.5", while the list still shows it the local way.

PushButton2_Click has grown into nested lambdas that all set a shared `refused` flag. Another check would make it unreadable. I'll pull each check into its own member that returns whether it stopped the save: unstorable text, then not a date or not a number, then an unlikely value. The click handler runs them in order under proc steps 10, 11 and 12 and stops at the first refusal. That keeps the Guarded error numbering per step without wrapping the whole body.

On the date, I call finishTypedDate first, so a date typed but not yet committed is judged too. The message then takes its wording from the picker's order and its example from ShownEntryDate, instead of the fixed "month/day/year" with a stored-format example. I stop calling clearRejected. The bad text stays, gets focus and is selected, which matches how the number boxes already behave.

For unlikely values I add a free function, UnlikelyMeasurement, so it can be tested on its own. Field 1 is weight, with 20 to 1000 in imperial and 9 to 450 in metric. Every other field uses 2 to 100 inches or 5 to 250 centimetres. Only values strictly outside a range count, so the bounds themselves pass. The dialog is imperial when it has 4 measurements. The check runs only on text that ReadTypedNumber parses, and it comes after the number check, so it never sees garbage. Each unlikely field gets a Yes/No question. Anything but Yes focuses and selects that field and cancels the save, while Yes moves on to the next field. A value can really be meant, which is why this asks rather than refuses.

For accessibility, finishSetup gives the picker the accessible name "Date" and gives each text box its caption. I replace the bare setShortcut calls with SetMnemonic for S and C, so the letters are underlined while the captions stay as they are. Save's "Alt+S" tooltip goes, since the underline now shows it. Cancel keeps "Esc, Alt+C". The EntryList, Main.h and QTreeWidget includes go away, and Form1 and the tests have to build the dialogs with the model.

Tests should pin down several things. UnlikelyMeasurement must accept the exact bounds and flag values just outside them, for both unit systems and for weight against the other fields. A No answer must leave the dialog open with nothing added, and a Yes must save. An add must reach the stored setting before the dialog closes. A comma-locale entry must be stored with points. A rejected date must stay in the box, and the message must name the locale's order.